The port search at start-up is too loud and, in one case, too quiet. Each port it tries and cannot open puts an "open_port: Unable to open …" warning on the console, although the one-line probe report already says why each port was skipped. A port held by another instance of the program is raised as an error even with the log off, though the user has nothing to fix. Only a refused port needs the user and should be an error. A connection the user asks for that fails should say why in the log window, whether logging is on or off.

When the probe tries a port, `PortProbe::answers` opens it through a plain `SerialPort`. When that open fails, `SerialPort::fail` records the errno and always sends an "open_port: Unable to open %1: %2" warning to `lcLink`. The probe then gathers the skips into a single summary line, so every failed port is reported twice, once as noise. `PortProbe::needsUser` counts EACCES, EPERM and EBUSY as reasons to show the "No serial port found" line at error level. Because EBUSY is in that set, a second instance of the program sitting on the board turns into an error the user sees even with the log unticked.

For the noise, I want the port to stay quiet only when the probe is the one opening it. Deleting the warning from `fail` outright would also silence a connect the user asked for, and there the warning is still useful. So I'm giving `SerialPort` a quiet flag, set with `setQuiet(true)`. The probe sets it before `open_port`, and `fail` checks it before warning. Everything else in `fail` stays as it is: it still records `m_error` and still closes the descriptor, which also drops the lock.

For the error level, I'm taking EBUSY out of `needsUser`. A busy port is reported in the probe line, and that line then reaches the log only when logging is on. Permission refusals still come through as an error, and when they do, the single line still lists every skip. A refused ttyACM0 and a busy ttyACM1 should read "No serial port found: refused: Denied; busy: Busy". Judging by that order, the skips are probably listed by port name, so in the test the busy port has to be named ttyACM1 to come after the refused one.

A connect the user asks for is the other case. When `connectBoard` cannot open its port, it should write "Cannot open <device path>: <reason>" at `LevelRxErr` in the log window, regardless of the log setting. That has to happen in ControlBoard, and I still need to check where its connect path learns the errno. The reason strings should match the probe's: Missing, Busy, Denied, and for a file that isn't a terminal, "Inappropriate ioctl for device (not a serial device)". The path in the message should be `SerialPort::devicePath(port)`, so that a bare name like ttyUSB77 shows up as its full device path.

Edge cases need some care. A busy port must be left alone completely: nothing written to it and no descriptor kept open. The held board's ENQ count should stay at zero, and it should show only the two opens from the lock and the simulator. A refused port has to be produced for real. I can do that with a pty slave opened under an effective "nobody" user, or with the board's device chmodded to 0600. To get EBUSY instead of EACCES as nobody, the device has to be chmodded to 0666 first. After the failed attempt, the other instance that holds the board must still be connected.

The tests should fail on any "open_port" warning in both probe tests. They should check that a busy port alone puts no line in the log while it is off. Then they should check that adding a refused pty gives exactly the combined error line. The `needsUser` test moves EBUSY into the cases that don't need the user. A data-driven `failedConnectSaysWhy` test covers the missing, held, no-terminal and refused cases. For each one it asserts a single error entry with the exact text, and that the other instance keeps its connection.